Two start-screen problems. First, the serial-port chooser shows the same title as the other start screens. Its title should read "SIGNAL CONDITIONER  CONFIGURATION  PROGRAM", with a single space after SIGNAL, while the demo screen keeps its own title. Second, entering demo work after a session that has already filled the trend buffer does not fully reset the trend history, so the first new point does not land in the first slot.

Right now initPortChooser sets the chooser's title from kChainTitle, the same string the other start screens use. That string has two spaces after SIGNAL, but the port chooser needs a single space. I will give the chooser its own constant and leave kChainTitle as it is, so the demo chooser and the other screens keep their current text. A test should check both titles exactly.

clearTrendStart zeroes trendValues[1..3] and trendCount, but it leaves trendSlot alone. After an earlier session has appended many points, the slot can point somewhere past the start. The next point appended after demo work begins would then probably land in that stale slot instead of index 1. I will reset trendSlot to 0 alongside the count, on the assumption that the append code moves to the next slot before writing; I still need to confirm that in appendTrendPoint. The test should fill the buffer through appendTrendPoint with something like 30 points rather than setting fields by hand. It should then enter demo work, append one value, and check that it lands in trendValues[1] and that trendValues[2] stays 0.